The INI store test for the costliest files checks only how many bytes a document asks the budget for. It never checks what the loaded document actually keeps. The scene loader needs a held-bytes figure for an INI document, and that figure must match what the budget charged.

The test loads each costly file under a budget and checks that `budget.asked()` stays within the allowed bound. Nothing yet reports what the finished document holds. A count of held bytes has to walk the section list capacity and the file name. It also has to count the section index slots and the repeated entries, and each section's pair list, keys and values. Then it has to count the per-key indexes. A name that several sections share should count only once. I'll write this as one function next to `ini_document_text` rather than leave the scene loader to add up fields itself, so the counting rule lives in one place.

The test should pin down two things. First, held must never exceed asked, because a document can't keep more than it asked for. Second, held must be at least asked minus the file's size minus asked/16. That slack allows for the read buffer, which is asked for and then freed, and for small growth overshoot. The file size is needed as a signed 64-bit value to avoid unsigned wraparound. The per-index constants (48 per repeated entry, 64 per key index) are estimates. The lower bound will catch them if they drift too low, and the upper bound if they are too high.